The screenshot tour has no picture of the new Window > Line Monitor. It should capture that window showing real line traffic from a Timing run, and saving that image should be checked like the other screenshots, so the documentation covers the monitor.

The tour in main drives the program through QTest. After Default Setting and a wait, it goes straight to EDID > Read EDID. The program now has a Window > Line Monitor item, which asks SgxProgram to open a window over a LineMonitorLog. That log keeps everything on the line since start-up. An empty monitor would make a poor picture, so first I start Operation::TMIX on program.deviceLink(), the same as Run Timing. I wait up to 5000 ms for LinkBusy() to go false. If the operation fails to start or never finishes, I print "Run Timing did not end" and clear ok, as the other steps do.

Then I call WindowLineMonitorItemClick and wait briefly. I take the MDI area's currentSubWindow as the monitor. That assumes opening it makes it current, which still needs a look in openLineMonitor. I grab it, save line-monitor.png through save(), and close it so it does not appear in the later EDID screenshots.